When MIME packages or desktop entries are published from a worker thread, the cache refresh tools (update-mime-database, update-desktop-database) should be started without blocking that thread. Today this non-waiting launch happens only inside a running event loop. The header should document this.

Today the header comments on publishMimePackage and publishDesktopEntries say the cache refresh tools run without being waited on only when called from a running event loop. Elsewhere the caller probably waits for the process to finish. A worker thread that publishes registrations would then stall until update-mime-database or update-desktop-database exits. Those tools can be slow, so the thread hangs on work it does not need to see finish. The implementation needs a look to find how it chooses between detaching and waiting. That choice should also treat "not the main thread" as a case for launching without waiting.

In this header, the contract comments must name worker threads alongside the running event loop. The false-on-write-failure semantics and the `changed` out-parameter stay as they are. A test should publish from a worker thread and check that the call returns without waiting for the tool. It should also confirm that the package file or desktop entries are written all the same. The return value should still report write failures.